Rendering with --output-space Rec709 fails when the colour configuration in use is OpenImageIO's built-in one. Material in sRGB is refused with "no colour conversion from … to … in the colour configuration", even though both spaces are known. Every built-in output space (sRGB, linear, Rec709) should work end to end for image files and movies. A file fxhost writes should also read back as the space it was written in.

At the moment ConvertColour returns early through ConvertDepth when the two spaces are the same. Otherwise it asks the config for one processor straight from KnownColourSpace(from) to KnownColourSpace(to) and throws InputError if none comes back. OpenImageIO's built-in configuration only converts each of its spaces to and from linear. So there is no processor for a pair like "sRGB" to "Rec709", and it has to go through "linear". A real OCIO config would have a direct route, so I keep the direct request first. Only when it comes back empty do I build two processors, from→kLinear and kLinear→to, and apply them one after the other to the same float buffer.

Keeping the steps in a vector lets the apply loop stay the same for one or two steps. The error check becomes `!steps[0] || !steps.back()`, which covers a failure of either leg. That means a space that truly isn't in the config still gets the same message. The apply arguments stay as they are: four channels, so alpha passes through untouched each time. Output is still in float and converted to the requested depth at the end. Linear-to-linear never gets here, because SameColourSpace catches it first.

A test should write each of sRGB, linear and Rec709 to PNG and EXR and read each back as that same name. It should also write a Rec709 .mov when ffmpeg is present. The read-back part depends on the EXR attribute handling in the reader.